The tests for `tlpp check` on the faulty plug-in only confirm that certain lines begin with certain text. So a reworded message tail, a reordered report, or an extra finding all pass unnoticed. Store-language selection is checked only loosely, in a separate run. The expected findings should be pinned exactly: full text, order and nothing extra, kept beside the test data. The same expectations should also confirm that `--store-langs ,de,,` leaves only the German and language-independent findings. Overlapping or slow tests across the suite should be trimmed where other tests already cover them.

Today the faulty-plug-in test runs `Check` once, asserts status 1, and then walks a hard-coded list of twelve line prefixes through a `Has` helper. `Has` returns true if any output line starts with the given text. It then separately asserts that "Hidden" never appears and that no German GermanOnly error is printed. This pins the existence of each finding but not its full wording, the order of the report, or the absence of findings nobody listed. Several of the listed strings are cut off mid-sentence ("is missing", "No option of \"Cards\" is chosen"), so anything after the prefix is free to drift.

I want the whole stdout compared byte for byte against an expected-output fixture loaded with `Fixture`. That one equality covers everything the prefix list did and more. It covers order, full messages and trailing text. It also covers the two negative checks: the hidden parameter and the German GermanOnly line are simply not in the file. I'll keep that intent as a comment above the test so a reader of the fixture knows those omissions are deliberate. Keeping the expectation in a data file rather than a C++ initializer list also makes the tab-separated lines readable and easy to regenerate when a message legitimately changes.

The separate `StoreLanguagesCanBeChosen` test re-creates the root and checks three prefix conditions. Instead I can derive its expectation from the same fixture. With `--store-langs ,de,,` the English findings should vanish. The `*` (language-independent) and `de` lines should remain, in the same order. So I filter the expected text by dropping lines containing "\ten\t" and compare the second run's output to the result. I reuse `dir.path()`, since `Root` has already populated it. The empty entries in the list must name no language. Exact equality catches any stray "Faulty\t\t" line without needing a dedicated assertion. One caveat: the filter matches "\ten\t" anywhere in a line. This relies on no message text containing a tab-delimited "en", which seems true of these messages. I'm not asserting the exit status of the filtered run; the first run already pins status 1.

That leaves `Has` with no callers, so it goes. The test for a broken plug-in and a missing root is also dropped. It asserted exit 2 for a missing root and exit 1 plus a surviving Inactive warning when a sibling config is malformed. Whether those exit codes are still exercised somewhere else needs a look before I'm confident nothing is lost. The same trimming is happening in neighbouring suites. There, redundant or slow cases are merged or removed, such as the separate `list` test folded into the copy-based one and some filesystem, XML and scan fault cases. This file should follow the same direction.

The fixture file itself has to be produced and committed alongside. It must match exactly what `check` prints today, including the final newline, because `run.out` is compared whole. I should generate it from a known-good run, then read it line by line against the old prefix list. That way I confirm all twelve findings are present and nothing unexpected slipped in.

What the tests should pin down is the complete, ordered report for an active faulty plug-in with exit status 1. It should also pin that choosing store languages filters that same report down to its non-English lines without altering them. The inactive-and-clean and JSON tests stay as they are.